When KORMOV.mdb exists but is not our database, the startup check has to treat it as a failed open. That covers a zero-byte file and a file that another program created with different tables. In both cases the program must show the single critical "Falha na Abertura do Banco de Dados!" message, end, and leave the file's bytes exactly as they were. It must not report some other error, go on with a foreign file, or modify it.

There is already a test, BancoQueNaoAbreEncerra, which checks that a database that cannot be opened produces one Critical message box and ends the program. Two kinds of file are not covered. A zero-byte KORMOV.mdb may not fail the way a missing file does. A valid database from another program, with a different password and only a CLIENTES table, may open fine at the connection level and then fail later, probably at the version check or the first query against our tables. That would give a different message or none. The open path probably also writes to the file, for example when it creates or upgrades it, so a foreign file could be altered. I want all of these cases to go through the same "Falha na Abertura do Banco de Dados!\r\n" prefix. I need to look at how FrmMestre's load path opens and validates the database, and change it if either case gets past it.

For the test, I build the foreign file with platform::db::Connection using a different password, capture its bytes, and then loop over the empty case and the foreign case with SCOPED_TRACE. Each iteration resets the program-end state and the message seam, then loads. I then assert that the program ended, that exactly one message was shown, that its text starts with the expected prefix, and that the file's bytes are unchanged. The prefix check prints the actual text when it fails, so the wrong message is visible.